When the serial line dies partway through sending to the sign, the transfer keeps going anyway. It writes the remaining frames, sits through every pacing delay, and then waits for an acknowledgement that can never arrive. For a long message that leaves the operator waiting many seconds for nothing. The transfer should stop at the first byte the line refuses. It should report failure, keep the line's reason for the failure, and close the port once.

Today RunTransfer calls SendFramePaced for each step in kTransferSteps and ignores whether the bytes went out. SendFramePaced discards the result of link.WriteByte, so a dead line stays invisible. The loop still pauses kFramePauseMs between frames and waits kMessageByteIntervalMs before every message byte. After the loop it calls WaitForAck regardless. I'll make SendFramePaced return false as soon as a write fails, and have RunTransfer track that in a flag. A failure in a non-message step breaks the loop before its pause. The message step is last, so its result only needs recording. Because of short-circuit evaluation, WaitForAck is skipped when the flag is false. The status becomes NotAcknowledged, which avoids adding a new status.

The line's own error is preferred. If LineError comes back empty, I fill in a generic reason, so the caller always learns why the transfer failed. ClosePort and the final report still run exactly once.

The fake link needs DieAfterBytes and a LineError override. The test should kill the line at byte 0, inside the first frame, inside the second, and inside the message. For each case it should check the write count, that there were no reads, that there was one close, the error text, and that the fake clock stays well short of a full message's pacing.